When the server has run ahead of a busy window and writes a long burst of replies, the client emits every message at once. The window freezes until the whole burst is handled. Replies should arrive in order while the window stays responsive. Nothing stale should arrive after a stop.

Today onReadyRead feeds the bytes to m_splitter and emits messageReceived for every message in one loop. A very long answer streamed piece by piece can pile up into one huge burst. The slots behind messageReceived do UI work, so the event loop is blocked for the whole burst. I considered a fixed count of messages per turn, but message cost varies, so a time budget is more honest. I will queue parsed messages in m_received and deliver them for a short slice (DeliverySliceMs). If messages remain, I post one queued call to continue, guarded by m_deliveryQueued so only one continuation is pending at a time.

There are edge cases. Order must hold, and delivery stops as soon as m_stopping is set. The queue is cleared in stopServer and setLocal so stale replies never arrive. Where ordering against a following signal matters, as before serverConnected, I need a synchronous drain, deliverAllReceived. Tests should use a much longer endless model answer and check that the text still arrives whole and in order.